The run decides whether an error's text is shown to the user by checking whether the text contains Cyrillic letters. That lets any Russian message through, including a program fault, and hides properly written messages that happen to contain none. The decision should depend on the kind of error.

Right now ErrorLine trims the error's what() text and scans it for a Cyrillic character. If it finds one, it returns the text as the user's line. Otherwise it writes the text to qWarning and returns the general "Внутренняя ошибка программы. Повторите операцию с шага №1." line. This is a heuristic on wording. A std::runtime_error whose message happens to be in Russian, such as "Файл не найден", reaches the user even though it is a program fault. The design raises only two errors meant for the user: ECommsError for a port that cannot be opened, and EConvertError for a value that is not a number. I'll test for those two with dynamic_cast and send everything else to the general line plus qWarning. Keeping the script check as a fallback would bring the ambiguity back, so I drop it along with the <algorithm> include. The header comment needs rewording to match.

The test should pin down all three cases. An ECommsError text and an EConvertError text are each returned as they stand. A Cyrillic std::runtime_error gets the general line, which proves that language alone no longer decides. The test file needs the EConvertError header.